The NValLabel model tests no longer follow the project's naming style for functions. The file-local helpers that parse a decimal string and build the table of text cases are named in PascalCase, and the tests call the model's text accessor and its static formatter under their old capitalised names. Those two model members are being renamed to lowerCamelCase, so the tests must use `text()` and `format()` or they stop compiling. The wanted result is a test file that builds against the renamed model, reads consistently with the other test files, and checks exactly the same behaviour as before.

Right now the test file defines two helpers in its anonymous namespace. `Number` parses a decimal string into an `Extended` by dereferencing `ParseDecimal<Extended>`, and `Cases` returns the vector of `TextCase` rows that feeds the parameterised suite. Many rows and several stand-alone tests call `Number("...")`. For output, the tests read `model.Text()` and call the static `NValLabelModel::Format(value, fix, comma, zero, leadingChar)`. All of these names are PascalCase, while the project style for ordinary functions is lowerCamelCase.

The model is getting its text accessor and formatter renamed to `text()` and `format()`, so the old calls here will no longer resolve. The local helpers have no such dependency, but leaving them as `Number` and `Cases` would keep this file out of step with the sibling tests. In the paint test, `Number`, `LabelFont`, `FindInk`, `Render` and `ExpectFrame` become lowerCamelCase, and the fixture members become `label_` and `window_`. In the edit-model test, `Dec` becomes `decimal`, and `Text`, `DigitCount` and similar accessors become lowerCamelCase. I want this file to match them, so `Number` becomes `number` and `Cases` becomes `cases`. The `INSTANTIATE_TEST_SUITE_P` call has to pass `cases()` to `ValuesIn` to go with that.

The rename covers only what the model itself renames. The getters `FixDecimal()`, `PutAComma()`, `ZeroDisplay()`, `LeadingChar()` and `Value()` keep their current names here. The edit-model test likewise still calls `Value()`, so I do not change those. Renaming them in the tests without a matching model change would break the build. The setters are already lowerCamelCase, as in `setValue` and `setFixDecimal`, and need nothing. Test suite and case names such as `NValLabelTextCase`, `GivesTheText` and the row names like `grouped_no_decimals` are identifiers gtest shows in reports, not functions, so they stay. The same goes for the `TextCase` struct and its fields.

The change must be purely mechanical, with no edits to values, expected strings or loop structure. The worked cases are sensitive and must come through byte for byte: half-away-from-zero rounding of `-1234.5`, the `$` prefix before the sign, `-0.4` rounding to `0` and losing its sign, negative zero showing as `0` or as empty, and the raw code-page bytes `0xB1` and `0x82` mapping to `\uFF71` and `\uFFFD`. The clamping test's bounds must also stay as they are, where 15 clamps to 14 and -5 clamps to -1. Only identifiers change. Expectations, stream messages such as the `FixDecimal`/`PutAComma`/`ZeroDisplay` trace, and comments stay as they are.

The renamed `number` helper shares its name with the one in the paint test. Each sits in its own anonymous namespace inside `kalvio`, so the two do not collide at link time. `number` is also a plain word that could shadow something in an enclosing scope, but within this namespace it does not seem to clash with anything. I still need to check that no header brings in a `kalvio::number` that would make the calls ambiguous.

For verification there is no new behaviour to pin down. The existing suite is the test: it must compile against the renamed `text()` and `format()` and pass unchanged. The parameterised cases still check that the instance path through `setValue` and `text()` agrees with the static `format()` for every combination of fix, comma and zero settings the loop tries. The stand-alone tests still cover defaults, clamping, ignoring control characters as the leading char, reformatting when a setting is unchanged, and keeping the stored value independent of the shown text. If the whole suite passes with the same test names, the rename has done nothing more than rename.